The traffic window's copy action has its own inline copy logic, and other list views need the same behaviour. Copying should behave identically everywhere. It copies the selected rows in row order, or every row when nothing is selected, with each row on its own line.

Today TrafficWindow::copyText builds the list itself. It gathers the row numbers of the selected rows from m_view's selection model. If none are selected, it takes every row up to m_model->rowCount(). It then sorts the rows and appends m_model->rowText(r) plus a newline for each one. Sorting matters because the selection model returns rows in click order, not display order. Nothing in this code is specific to traffic frames except how a row is turned into text. Other list windows probably have, or want, the same routine, so I am moving it into a shared helper in listcopy.h. Its inputs are the view, a row count and a callable that returns the text for a row.

Using a callable instead of requiring a model method keeps the helper independent of any one model type. The behaviour has to stay exactly as it is now: fall back to all rows when the selection is empty, output in ascending row order, and end every row with a newline, including the last. An empty model should give an empty string. A test should select rows out of order and check that the output comes back sorted. It should also check the no-selection fallback and the empty case. The helper itself still needs to be written, and any other windows with copy logic should be switched over to it.